The search window's Browse button for the starting location does not reliably start the folder dialog at the folder already typed in the box. It also does not guarantee a trailing separator on the resulting path. Cancelling the dialog should keep the typed folder but still leave it ending in a separator. This behaviour also needs to be testable without a real native dialog popping up.

Clicking getdir should open a folder picker titled "Select Starting Location Folder", starting at whatever StartingLocBrowseEdit currently holds. If the user picks a folder, the edit should show it with a trailing "/". If the user cancels (an empty result), the typed text should stay and also get a trailing separator. The current getdir handler needs a look: it probably calls QFileDialog::getExistingDirectory directly, which blocks a test and can't be steered. I'd rather not drive a modal dialog from the test with timers, which is fragile.

So I'll route the call through a replaceable static hook, TmetaSrchForm::chooseFolder. It is a std::function-like member taking the parent, title and start directory and returning the chosen path. It defaults to the real dialog. The handler calls the hook, falls back to the typed text when the result is empty, and appends a separator only if one is missing. The test swaps the hook, records the title and start arguments, and checks both the chosen and cancelled paths: "/srv/docs" becomes "/srv/docs/" and "/typed" becomes "/typed/". It then restores the old hook and compares the recorded calls.